Two common operations do more index work than they need to. Going to the last record, whether through Last or through the start of an append, first moves the cursor to the end and then steps back. Each step is its own operation with its own tree descent. Inserting a record with repositioning adds the entry to the active index and then finds the same record again with a fresh key search. Both of these should cost one descent each. The resulting position, the record that is read and the returned code must all stay exactly as they are now.

At present, TDataSet::Last and StartNewRecord(append) call InternalLast and then GetRecord with TGetMode::Prior. The cursor therefore reaches the end in one call and reads backward in a second call, descending the tree twice. On the insert path, TDataCursor::InsertRecord calls indexes.AddRecord and then AfterWrite, which calls RepositionOn(record, image). RepositionOn searches the active index by key, even though the insertion has just put that entry in a known leaf. My plan has two parts. First, a GetLastRecord on TCursorNavigation does Last plus GetPriorRecord as a single operation, and a new TGetMode::Last lets the dataset route to it. Second, AddRecord reports where the active index's entry landed in a TInsertPlace, which I only forward-declare in this header, and RepositionOnInserted uses that report.

I don't want to simply trust the placement every time. RepositionOn also handles ranges, views and records that have fallen out of the view, and it moves to the next or previous record in those cases. So PlaceOnInserted returns false whenever the search would not end at the placed entry, and in that case RepositionOnInserted falls back to the ordinary search. The shortcut only applies where the answer is guaranteed to match. AfterWrite takes an optional placed pointer that defaults to null, so edits and deletions keep using RepositionOn without change. InsertRecord passes -1 as the index when it isn't repositioning. I also keep the written image in a member buffer, FInsertImage, so each insert avoids an allocation.

Tests should check that GetLastRecord gives the same position, the same buffer contents and the same code (including BOF on an empty set) as Last followed by GetPriorRecord, both inside and outside a range. They should also check that after an insert the cursor stands where RepositionOn would put it, in three cases: an ordinary insert, an insert with a range that excludes the new record, and an insert under a filtered view.